Rendering a song with a SoundFont that has very many presets is far slower than with a small one, because every note searches the preset headers again. Preset look-up per note should stay fast however many presets there are. It should still pick exactly the header the loader's rule picks.

Right now the soundfont voicing calls sf2::findPreset on the records for every note, and that walks all the preset headers in file order. With a hundred thousand unused presets this dominates rendering. I'll give the rule a companion, sf2::PresetIndex, that reads the headers once and keeps sorted (bank << 8 | preset, header index) pairs, so a look-up is a binary search. It keeps the same semantics as findPreset, so I won't touch the rule itself. It is built in SoundfontVoicing::read after the data loads and queried in voicingFor. The tricky parts are keeping first-in-file-order on duplicate keys, and handling the signed preset byte and the sixteen-bit bank. Out-of-range values like 32768 or -32768 must miss, and the terminal EOP header must never be a preset.

In this rule test I'll build an index from the same data. Every case, found or not, must agree with findPreset, including the index it returns. A separate render test can check that many unused presets leave the output unchanged and don't blow up the time.